The notification-area icon only does one thing: a left click brings the window back. It has no context menu. Users expect a right-click menu there with Open, Hide, Address Book, Reset Icon and Exit, and they expect greyed entries where an entry makes no sense at the moment. The icon also needs to be swappable, so tray behaviour can be tested without a real desktop.

Right now the Qt MainWindow builds a QSystemTrayIcon in SetTrayIcon. It connects activated itself, and on Trigger it calls BringToFront and CursorToStart. No menu is attached. That decision sits in the view, where tests cannot reach it. I want the click and menu decisions in MainWindowLogic, behind view calls. TrayClicked shows the window if it is hidden, brings it to front and puts the cursor at the start. TrayMenuText builds the popup string in state_.POPUPSTR, using "~" to mark a disabled item. Open is disabled while the window is shown and Hide while it is not. Reset Icon is enabled only when ICONSTATUS is 2.

TrayMenuChosen maps the 1-based item index to an action. Any other value, including a menu closed with no choice, does nothing. BringToFront now sets the window topmost, so a shown window would cover the Address Book. In that case I release topmost first. Reset Icon sets ICONSTATUS back to 1 and restores kIconNormal and kTipNormal. The view gets injectable tray, menu and notifier objects through a Desktop struct. It also needs ReleaseTopmost and OpenAddressBook. Tests should pin down the exact menu strings for each shown/ICONSTATUS combination, the view calls made for each item, and that out-of-range choices are ignored.